Listing records as a table and exporting them to CSV cost more than they need to on large record sets. The table listing holds on to every record object until it prints, and the CSV export redoes per-column lookups for every record. Both should produce the same output as today while holding less memory and doing less repeated work, so that big listings and exports stay responsive.

Today PrintRecordTable takes a vector of DictionaryPtr and builds every row's cells inside itself. The list command cannot hand it cells directly, so during the walk it collects shared_from_this() of each record into a vector of ObjectPtr and then calls PrintRecords. A table has to see all its rows before printing its first line, because the column widths depend on them. That part is unavoidable, but keeping whole records alive for it is not. I will split the table printer in two: RecordCells turns one Dictionary into its CellText strings, and PrintCellTable prints rows that are already cells. PrintRecordTable stays as a thin wrapper over both, so its current callers do not change.

The list walk can then keep only the strings. The output has to stay the same, so the headers, the alignment and the CellText formatting all still come from the same ListColumn data. RecordCells and PrintCellTable also need declarations in the header.

The CSV export is a separate fix in other files. It resolves getters and keys once per column and reuses a single cells buffer across records. A test should check that the table output is byte-for-byte what it was before, including the empty-record case.